The tab controller has grown to hold everything about tabs: opening, closing and switching, but also find-in-page, zoom, full screen and downloads, and where pages' pop-up windows are placed along with the navigation policy. The page tools even live in a separate source file while still being controller methods, so none of it can be built or tested apart from the whole controller. I want the page tools and the pop-up placement split out as parts the controller owns, with clear boundaries, while the user-visible behaviour of tabs, pop-ups, downloads and zoom stays as it is.

Today the controller's constructor calls MakePageTools, its destructor calls DropPageTools, WireTab calls WirePageTools, and IdleSteps calls PageToolsIdleStep and PolicyIdleSteps. All of these are members of TabController, defined in a second source file that includes the controller's header. The navigation policy sits in the controller's `policy_` member. Pop-up browsers that were never placed, or that are retired, sit in a `browsers_` map, and the destructor disconnects and deletes them by hand. The header also carries the browser-facing entry points CppWebBrowserBeforeNavigate2 and CppWebBrowserNewWindow2, plus find, zoom and full-screen accessors. So the class has three jobs that share one set of private state.

I turn the page-tools file into a real class that owns the find bar, full-screen host, download keeper and shortcuts. It needs very little from the controller: the active tab, and a way to close a tab, because a tab a pop-up opened only for a download is left empty and has to be closed. I pass these as two callbacks in a small host struct rather than a TabController pointer, so the class no longer includes the controller at all. Its status, progress and zoom-text signals are forwarded to the controller's own signals, so the window's connections stay as they are. For has_page it checks the tab widget's count directly.

Pop-up placement becomes its own object. It takes the options and the executable directory, so the controller stops storing `exe_dir_`. It owns the policy and every browser, and it calls back through a host interface that the controller implements privately. The controller supplies a snapshot of the tabs (each tab's browser id, frame name and family, plus the active index), a way to add a placed pop-up tab, and TabAt. I prefer an interface here over callbacks because the host surface is larger, and the test recorder's move to a browser-owner interface suggests that creating new windows and deciding navigation probably become calls to an owner rather than signals. That still needs checking across the other callers. OnPagePressed now reports the active tab's family to the placement before telling the lock.

Closing gets one shared path. The deferred close requests in IdleSteps and the page tools' close callback both go through a new Close(tab), which activates the tab if needed and then runs the close-button logic, exactly as the loop did before.

Order matters in the destructor. The tools are dropped first, and Drop now disconnects its own currentChanged connection from the tab widget, since the controller's disconnect only covers the controller's slots. After the tabs are removed and deleted, the placement deletes the leftover browsers, and only then does WebEngine::Shutdown run. In the constructor the placement is created before anything that might ask for a browser, because Open now calls its CreateBrowser. Every outside caller of Finder, OpenFindBar, Zoom, FullScreenBrowser, KeptDownloadBrowsers and the two Cpp* methods has to move to Tools() or Popups(), and Policy() now forwards to the placement.

Tests should pin down a few things. Page tools should work on a bare tab widget with stub callbacks. Pop-up placement should work against a fake host and check where pop-ups land and what return index they get. Tearing down with a full-screen page and a kept download browser should run cleanly. A close request for a tab that is not active should still activate that tab and close it.